The main window tests that check clicks close every pop-up don't prove anything. Most of the pop-ups sit on pages that the current tab hides, so they count as not visible whether the click closed them or not. A regression that leaves a pop-up open would still pass. These checks need to fail whenever a pop-up is still open, on any page. Separately, the main window's header is being cut down to forward declarations. This test file has to build on its own without getting the widget and colour headers through that header.

Four tests loop over popUps(w) and check that each pop-up is not visible: clicking the selected tab's caption, background clicks, clicks and drags in the text boxes, and clicks on the free space between the library parts. isVisible is true only when the widget and all its ancestors are shown. The pop-ups are the category and type combos and three others, and most of them live on a page that the selected tab keeps hidden. On those pages isVisible is false whatever the click did. The assertion passes even when nothing closes a pop-up.

The property I care about is the pop-up's own shown or hidden state, not whether it appears on screen. isHidden reads exactly that: it becomes true when the widget itself is hidden and stays false for a widget that was shown but whose parent page is hidden. So I switch each of these checks to expect isHidden to be true. A pop-up left open on a hidden page now fails the test.

The code offers two other routes. I could switch to each pop-up's tab before checking, but that adds clicks, and a tab change may itself close pop-ups, which would blur what the test exercises. I could also ask isVisibleTo relative to the page, but that means knowing each pop-up's page, while isHidden needs no parent at all.

I also add a short comment above popUps explaining why isHidden is used, so nobody later turns it back into isVisible. The checks that Frame_Informacao and Frame_Preferencias are visible after the caption click stay on isVisible. They sit on the page in front, and there the on-screen meaning is the one I want.

There is one edge case. isHidden is also true for a pop-up that was never opened, so these checks mean something only if openPopUps really shows each pop-up first. That helper probably calls show or an equivalent, but it still needs a look. If any pop-up stays hidden there, the new assertions are as vacuous as the old ones. A quick assertion after openPopUps that none of them is hidden would pin that down. I would add it only if the helper doesn't already guarantee it.

The second part is the build. The main window header is dropping its includes of Q_Shape, isButton, the window pictures, the page headers and the Qt widget headers in favour of forward declarations. Other test files are already adding the includes they relied on, such as q_shape.h, isbutton.h and QLineEdit. In this file I add q_shape.h, platform/Window/Colors.h and QCheckBox. Those are probably the headers whose types or colour helpers the tests here use, which arrived indirectly until now. The other test files are also adjusting to renamed window methods such as catalogue(), showMessage, routeMessagesTo and seekTimerRunning. This file's remaining calls to the window still need a check against the trimmed interface.